When a shell call asks to run "unconfined" and the host is asked for approval, the "agent.approval" event carries only the command, agent id and session key. A host therefore cannot tell that approving lifts the kernel confinement rather than just allowing an ordinary command. The event should mark such approvals with "unconfined": true, and no other approval should carry that mark.

Today the older-library test expects the approval event data to be exactly command, agent_id and session_key for "./update-notes" called with "unconfined". The approval callback in the tool context takes a plain text and an id, so nothing about the unconfined request can reach the event. I plan to give the callback a request object with the text, the tool call id and whether the question lifts confinement. That is better than tucking a marker into the text string, which hosts would have to parse. The event builder then adds "unconfined": true only when that field is set.

Edge cases: an ordinary dangerous command that needs approval still asks, but it is not marked. Without Landlock the flag lifts nothing, so that question is not marked either. The public header comment needs to describe the new key. The gate tests record the flag for each question. This test pins the exact event data, including the new key.